Opening the "发送邮件" (send mail) window from the menu brings up only a placeholder with that caption, so mail cannot actually be composed or sent. The entry should open a real send-mail form, the same way other implemented windows such as Frmcopy do.

Window names are resolved through two tables. builders() maps a name to a lambda that constructs the real form, for example FrmYhzl and Frmcopy. placeholderCaptions() maps names that have no form yet to a caption, and FrmMail currently sits there with "发送邮件". So the missing piece is a registered builder. With FrmMail now written under mail/, I add it to builders() as a lambda returning new FrmMail, include mail/frmmail.h, and remove its placeholder entry. Removing that entry matters: if FrmMail stays in both tables, which one wins depends on lookup order elsewhere, and that code still needs a look. FrmGetMail, FrmMailAdess and the other names stay placeholders.

Other files also have to change. The new form's sources need adding to the build, and FrmMail probably needs a default constructor so the no-argument lambda compiles. A test should check that resolving "FrmMail" yields a FrmMail instance and no placeholder, and that FrmGetMail still gets its placeholder caption.